Tests for the log reader still stand in for the later writers' windows by assigning lambdas to raw click hooks on the application. Menu and toolbar state is now driven by per-command objects, so the test setup should install those commands' actions that way. That keeps the tests exercising the real enable logic.

Right now this fixture's SetUp assigns empty lambdas to app->hooks.Board_Sel_Click, Mail_Id_Click and MODE_SELECT_Click. That pretends the board selector, mail-id and display-mode windows exist. The application is moving to app->commands, where each Command carries its own action and enabled state. The menus call Run() on the command, and availability comes from Available(). The shared LogFixture and the other tests already use SetAction and ClearAction, so assigning to hooks here no longer matches how menu availability is decided, and probably no longer compiles.

I'll swap the three assignments for SetAction calls on commands.Board_Sel, commands.Mail_Id and commands.MODE. MODE keeps an int-taking lambda because the mode menu passes an index to Run. I could call InstallLaterCommands instead, but that also installs FIND_MN, LOG_CUT and TITLE_MN, which would change what these tests expect. The file also needs the Grammars header, probably for use further down. The existing assertions should still hold with only these three commands available.